The terminal driver sends hard-wired xterm/ANSI sequences for cursor moves, line and screen erasing, and colours, whatever TERM's terminfo entry says. Terminals whose entry differs get garbled screens. Separately, many terminals now draw an emoji joined by zero-width joiners, or a flag, as one two-cell cluster, while the editor adds up the widths of the code points. The cursor and the text after such emoji then drift apart on screen.

The editor should draw with the entry's own strings where it has them, and keep xterm's forms where it has none. It should also learn at start-up how the terminal lays out joined emoji, and use that width.

Right now `TerminalDriver::open()` asks the console to identify the terminal and gives up if that is refused. Otherwise it passes `screen_controls(description)` to the console and then reads the size. Everything it draws is fixed ANSI. `move` writes `[row+1;column+1H`, `erase_to_eol` writes `[K`, and `erase_to_eop` writes `[0J`. `set_foreground` writes `[0;4b;3fm` for the dark colours, repeating the background because attributes are reset, and `[1;3fm` for bright ones. `set_background` writes `[4bm`. The terminfo entry is read for keys and the alternate screen, but never for drawing.

For drawing, the description now carries a `DrawingStrings` block. The driver keeps a copy of it in `drawing_`, but only when the description says an entry was found. When no entry was found, I record `description.name` in `terminal_without_entry`, probably so that the user can be told xterm's sequences are in use. I could call `tiparm` on every cursor move, but moves are the commonest thing the driver writes. So the description code works out the cursor move once, as fixed text around two decimal numbers, with bases and an order flag. It keeps that form only when it reproduces the entry's output for several positions. Then `move` just joins the strings and numbers. Each drawing call falls back to its ANSI form when its string is empty, which also covers entries that have only some of the capabilities. For colours, terminfo has no single reset-plus-background-plus-foreground string. So a dark foreground becomes `sgr0`, then `setab` for the current background's dark form, then `setaf`. A bright foreground becomes `bold` followed by `setaf`, and the background is just `setab`. I use `reset` being non-empty as the test for whether the colour strings are available.

For joined emoji, when `utf8` is on I ask the terminal two things in one write. First, a DECRQM query for mode 2027, the grapheme-cluster mode. Second, a cursor position report after printing a ZWJ family at row index 1, column 0. Before that, `flush()` sends pending output first. The question is then taken out of `output_` and sent through `console_.ask` with `answer_wait_ms`, which is 250. I use the second row because the first full drawing covers it. If the terminal echoes the query as text, that text lands only where it will be cleared. Once it has been asked, I also erase that line myself.

Here is how the answer is read. Mode value 1 (set) or 3 (permanently set) means clusters are drawn whole. Value 2 means the mode is supported but off. In that case I turn it on now and also add the enable sequence to `controls_.enter`. I put the disable sequence at the front of `controls_.leave` and pass the controls to the console again. That way the shell gets the terminal back unchanged, and re-entering the screen turns the mode on again. Any other value, or none at all, falls back to the cursor report. A report of row 2, column 3 means the family took two cells. If there is no answer at all, `joined_emoji_wide` stays false, which keeps the summed widths.

`controls_` has to become a member so that it can be changed after `open()` has set it. The header gains `controls_`, `drawing_`, the public flag and the wait constant. Column counting needs a fourth `ColumnRule` field for joined emoji. The code that builds the rule from the driver still needs a look, so that it passes `joined_emoji_wide` through.

Tests should pin down the column rule over the tricky cases. These are a ZWJ family (6 cells summed, 2 joined), a rainbow flag with a variation selector, a regional-indicator flag, a skin-tone modifier, a heart with and without VS16, a combining mark, a wide CJK character, and a ZWJ between plain letters, which must stay 2. With `utf8` off, every byte is one column whatever the terminal said. The cursor-move learning deserves tests for 0- and 1-based entries, column-first orders, and entries it must reject.